Saving a book with a very long title is far too slow. The title box accepts up to 32,767 characters, and when a title that long is pasted in, writing the row takes seconds, because building its search-index text grows a string one character at a time. Saving should take milliseconds whatever the length, and the search results must stay exactly the same. Libraries created by earlier versions already hold the slow triggers. Running reindex on such a library should bring its triggers up to date, so later inserts and updates get the fast behaviour and stay searchable.

The search index is kept by triggers on bookInfo. They fill bookSearch with two forms of each field. SHELFMARK_SPACED puts a blank between any two characters, matching SearchText::spaced. SHELFMARK_PAIRS lists every two neighbouring characters, separated by blanks, matching SearchText::pairs. Both are recursive CTEs that start from the first character or pair and, at each step, append ' ' plus the next one to the accumulated string s. The final row is then picked with ORDER BY i DESC LIMIT 1. Every step copies the whole string built so far, so the work is quadratic in the length, and every intermediate row is kept too. At the box's full length that costs seconds per write.

Instead I split the text in halves, again and again, keeping each piece's starting position, until only single characters remain (or pairs, for the pairs form). I then join those leaves with group_concat in order of position. The depth is logarithmic, and each level copies the text once in total. For pairs the halves have to overlap by one character, otherwise the pair that straddles the cut is lost. So the first half is substr(piece, 1, length/2 + 1), and the second half starts at length/2 + 1 with position pos + length/2. Working through lengths 3 and 4 gives distinct, correctly ordered positions. Two recursive SELECTs in one CTE need a fairly recent SQLite, so I should check the bundled version. The join also relies on group_concat following the subquery's ORDER BY pos.

Edge cases come out through coalesce. With an empty value there are no leaves, so group_concat gives NULL and coalesce returns the value itself, the empty string, as the old code did. A one-character value under the pairs form also has no length-2 leaves and comes back unchanged, which is again what substr(v, 1, 2) gave before. A NULL value stays NULL. SQLite's length counts characters, so a character outside the basic plane such as 𠀀 stays one leaf, as it did with substr before.

Existing libraries carry the old trigger text. So I need a way to drop bookInfo_search_insert and bookInfo_search_update and recreate them from kSearch, skipping its first entry, which creates the table. This runs in one transaction. reindex calls it when the index already exists; otherwise createSearchIndex makes everything new. The header needs the declaration.

Tests should cover three things. First, a long pasted text whose words sit far from either end, with probes that cross the points where the halving cuts, checking that triggers and SearchText agree. Second, a supplementary-plane character at the tail. Third, in the reindex test, a trigger swapped for a dummy before reindex, followed by an insert afterwards that must be found by a mid-title probe.